When a voucher-making run in the document-to-voucher window is refused, the list is left as it was read. Another user may have undone or vouchered some of those operations in the meantime, so the list can be stale. After a refused run the list should show the current documents again, read under the same selection as before.

Right now makeVouchers calls MakeVouchers and ignores what it returns. It shows ctx.messages, clears the marks and recounts. The only rows that go away are the groups the callback passes to removeGroup. If the run is refused because the rows it found no longer match what the list shows, the rows stay on screen as they are. The user can then try the same stale rows again. To read the list again I need the voucher kinds and the ZdConditions it was filled with. fill gets them as arguments and keeps neither, so I will store both in members each time fill runs and replay them when needed.

I will keep the bool that MakeVouchers returns and call fill only when it is false. That leaves a successful run with removeGroup's targeted updates. Messages still come first, and the refill runs before setMarks and showCount, so the count matches the new rows. A test should check that a refused run reloads the list with the stored entries and conditions, and that a successful run does not reload it.